The Find and Replace dialogs still build their windows in code: every label, edit, check box and button is placed with hard-coded pixel coordinates, and the caption, border and size are also set in code. Other forms are moving to layouts described as form resources, and these two dialogs should follow. Their layout should be edited in the same way as the rest of the UI instead of by changing numbers in C++. Behaviour must not change: Find Next, Cancel, Replace and Replace All do what they do now, preset texts appear, and a named dialog keeps its name.

Today `TFindDialog::Build` creates the controls one by one with `AddControl` from the form builder header. It creates the "Fi&nd what:" label, the `FindEdit` seeded with `find_text_`, the `MatchCase` check box, a default `FindNext` button that fires `OnFind`, and a cancel button that calls `CloseDialog`. It then fixes the client size at 345 by 133. `Execute` sets the form's name, the caption ("Replace" or "Find", chosen by a `dynamic_cast`) and `bsDialog` before calling `Build`. `TReplaceDialog::Build` calls the base, then adds the replace label, `ReplaceEdit` and two buttons in a loop of tuples. Each button's handler sets `replace_all_` and fires `OnReplace`.

I want to drop all of that in favour of reading form resources. `TFindDialog::Build` will load a "TFindForm" resource and bind two event names, "FindNextClick" and "CancelClick", to the same lambdas as now. `TReplaceDialog::Build` will load "TReplaceForm" on top of it, binding "ReplaceClick" and "ReplaceAllClick". The replace lambdas come from a small helper that takes the `all` flag, which is clearer than the tuple loop. I'd rather bind handlers by event name than look the buttons up after loading, because that keeps the wiring in the resource. The caption, border style, default and cancel flags and client size should then come from the resources. I still need to check that both resources actually carry them, including the "Replace" caption in the replace resource.

Order matters in `Execute`. Loading a resource probably assigns the form's name from the resource, so I will move `SetName` after `Build` so that a user-chosen `Name()` still wins. The edits no longer receive `find_text_` and `replace_text_` at creation, so I will push them in after loading with `SetFindText` and `SetReplaceText`. I need to confirm that those setters write into the edit once `form_` exists, and that `FindText`, `ReplaceText` and `MatchCase` look controls up by names the resources keep: `FindEdit`, `ReplaceEdit`, `MatchCase`.

One edge case is that the replace dialog reads two resources onto one form. The second read must add controls and properties without clearing the first. I also need to know whether it resizes the form, since the replace controls have to fit. With the builder header gone from this file, I should make sure nothing else here still needs it.

A test should build each dialog and check the following. The expected named controls exist, and the caption is "Find" or "Replace" as appropriate. Preset find and replace texts appear in the edits. A custom `Name()` survives. Clicking Find Next fires `OnFind`, and Cancel closes the dialog. Replace and Replace All fire `OnReplace`, with `replace_all_` false and true respectively.